While working on a game's art, changing a texture file means restarting to see the result. I want a texture that is already loaded to be able to pick up its new picture, or its changed segments file, while the program runs. Everything that shows it, including sprites that already hold it or its animation frames, should show the new picture at once. If the new file is broken, the old picture must stay on screen and the reason must be reported. Quick, live feedback matters because restarting after every small art tweak slows the work down a lot.

Today LoadTexture puts each texture into Textures.Cache, and ReleaseTexture only removes one from the cache, which destroys it. Sprites and other users keep raw TTexture pointers, and sometimes pointers to the frame objects too. So I can't release a texture and load it again: that would leave those pointers dangling. The cached object has to stay where it is and take over the new content. For each base image in the cache whose Name or SegmentsName matches, I load a separate TBaseImageTexture from the same name. Then I swap in its DeviceTexture, TextureSize and Segments, and copy Smooth and SegmentsName. Matching on SegmentsName means a changed segments file reloads the textures that use it.

The fresh image has to load before I give up the old one. Load seems to report problems through the log rather than by throwing (this needs a check), so I compare the number of log messages before and after. If the count grows, I put the last message into Error and leave the texture alone. Animated textures need care. When the frame count is unchanged, I swap the content of each existing frame object, update AnimationRate and AnimationCurve, and call ShareSegmentsWithFrames again. When the count changes, I can't safely rebuild the frames under running sprites. The texture still gets its new picture, but Error says a restart is needed to see the new frames.

The header needs a declaration and a short contract. Something else, probably the same place that calls the effect and sample reloaders, still has to call this when files change; that needs a look. A test should pin down several things: LoadTexture returns the same pointer after a reload, the segment size and texel colour are the new ones, a new segments file changes SegmentCount, and a file that fails to load gives an empty result, an error naming the texture, and the old picture. A name that was never loaded should return nothing.